Reading a number from pasted text and trimming trailing zeros from a fixed-point text are needed by report code that has no widgets. Today both live beside the Qt editor helpers, so that code drags in widget headers just to read a number. The reading of text should be usable without any widget dependency, while the number delegates keep working as before.

Today the number-editing header declares the widget helpers createNumberEditor, editorLocale and parseEditorText. Next to them it declares readNumber and trimFixedPoint. readNumber reads a paste in the locale, else in C. Empty text reads as 0, and it returns nothing for "abc", "1,5" in C, "nan" or "-3". trimFixedPoint strips trailing zeros and then a trailing decimal point. Those two need only QLocale, QString and std::optional. Yet the header also forward-declares QLineEdit and QWidget, which ties every caller to the widget side. The results-editing code only wants the text reading, so I move those two into a widget-free header, NumberText.h. I point its include there.

I keep the NumberEditing namespace for the moved functions and include the new header from the old one. That way delegate code that still reaches them through the old header keeps building, and the behaviour stays the same. Tests for the moved functions should pin down the cases the comment lists. Any other callers of the old header probably still need a look to see whether they need only the text side.